Converting a loaded text table into a graph is slow on large files. For every row, the date and time cells are decoded into strings, joined with a space, and parsed as text. Almost every real file holds plain digits, ASCII separators and ASCII AM/PM markers, so that decoding is wasted work. I want those common rows read straight from the file's bytes. The result must be exactly what the text reading gives today, and the text path must still handle anything unusual and still word the error messages.

Today `DateTimeFormat::parseDateTimeSerial(QStringView, const DateTimeFormat&)` reads one string holding the date, a space, and the time. It runs the compiled tokens through `parse`, then checks hour-12 ranges and builds a QDate and a time. It returns days since 1899-12-30 plus the day fraction. When either format uses day or month names, it hands the work to `QLocale::toDateTime`. The caller in `TableToGraph::rowTime` builds that string from two cell texts for every row. Decoding and concatenating per row is the cost I want to skip, because the table can give me the raw bytes of each cell.

I'll add a second overload that takes the two cells as `QByteArrayView`. It parses them separately, each of which has to be consumed fully, so no joining space is needed. It declines (returns nothing) whenever it can't be sure. I'm not writing a new parser from scratch. Instead I'll mirror `parse` token by token in a `parseBytes`. The switch that stores a read number into `Fields` moves into `Fields::store`, so both paths share it. The hour-12, validity and serial arithmetic moves into a static `serialOf`. That way the two paths can't drift on the parts that matter most. The epoch becomes a function-local static behind `epoch()` because both paths now need it.

Whether the byte path applies is decided once, at compile time, in `compileBytes`, and `compile` calls it at its end. It applies only if the format isn't a fallback, every literal is ASCII, and, when there's an AM/PM token, the locale's AM and PM texts are ASCII. Literals keep a Latin-1 copy, and AM/PM get byte copies. AM/PM matching must be case-insensitive like the text path, so "pm" is accepted. That means an ASCII-only case fold. Non-ASCII input bytes never match a literal or a digit, so such rows just fall back. The milliseconds token takes 1 to 3 digits, as in the text path. Two-digit years map below 50 to the 2000s, through the shared `store`.

Edge cases: the byte overload returns nothing both for "can't read this way" and for "invalid", such as 29 February 2025, hour 13 with PM, or 24:00:00. In every such case the caller falls through to the text path. That path decides and produces the error text, so the error messages stay the same. Trailing spaces in a cell make the byte parse fail, because the position must equal the size. The text path then decides, and it may well reject them too. The fast path only needs to be a subset that agrees, not a full replacement.

In `rowTime`, I try the main date format first, then the short date format when it differs and the byte path is usable, then the existing text path. This needs `rawCell` access on the table, which still needs a look to confirm it returns views into the file's bytes. The header gains the new members, the includes and a public `readsBytes()`.

The test should feed the same cells both ways, for English (M/d/yyyy with AM/PM) and German (dd.MM.yyyy, 24-hour). It should state which rows the byte path must read itself, and require equal serials wherever it does. It should include rejects: bad hour, missing AM/PM, trailing space, invalid leap day, non-ASCII bytes, an extra digit and wrong separators. Finally it should check that `rowTime` on a filled model gives what the text path gives for every row.